The open-work tests and benchmark count only the work the job reader itself reports, so they cannot see bytes the reader fetches from the disk again. This happens when the reader has let go of those bytes from its buffer and then steps back to them. A file crafted with many short tries, each going a few bytes back over a file larger than the reader's buffer, could make the disk do far more than the stated bound and still pass. We want a crafted file of that shape. We also want each counted open to report what the system actually read for it. The tests and benchmark should hold that figure to the same per-file bound as the reader's own count.

Today CountOpen opens the file, runs the reader alone, and records size, bytes, work and widest gap as the reader counts them. Nothing independent checks what left the disk. The reader's Fill is being taught to count refilled bytes, but a test that trusts the reader's own tally cannot catch the reader under-counting. So I want a second witness that the kernel keeps. On Linux, /proc/self/io gives rchar, the bytes this process has read through read-type calls. I sample it before the open and after the close, and the difference is the open's disk side. If the file can't be opened or the line doesn't parse, I return -1. I only store a difference when both samples are valid and the second isn't smaller, so from_disk stays -1 otherwise. rchar counts reads of any kind, including reading /proc itself. The tests cover the whole open, so a little extra is harmless against a bound that is a multiple of the file.

For the file, ManyTriesFile builds a cut section holding one square, then an engraving section with a given number of empty groups, written with job.lead_place false. On top goes a lead section whose entry has its lead-in moved out to 1e9, with a true record. The far lead means no reading is whole. Every place the groups' section might end then gets tried, walking back over the file.

ExpectBounded should now assert that from_disk is known and within MostOpenWork(size). A new test with 40000 groups should require a file over 300 KB. It should check the entity count, that no leads are kept, and the far-lead report. The benchmark gains this as kind 3 with a disk/file counter.